The reader emulator gives tests no way to make the reader refuse a firmware RAM block write, and no way to see how many blocks have been written. Without these, the app's firmware-writing path cannot be tested against a refusal or checked for progress. Both should be reachable from the emulator's public interface and from its console (status output included).

The public ReaderEmulator class wraps a ReaderCore behind impl_->mutex. Every existing query, such as FirmwareRamBlock, and fault injections such as TimeExtensions take that lock and forward to the core, though HangUp just calls Stop. The core is getting a refusal slot for a block, used up by the next write of that block, and a counter of accepted writes. So I add RefuseFirmwareBlock and FirmwareBlocksWritten to the wrapper in the same way: take the lock, forward the call. I don't clamp the index here the way TimeExtensions clamps its count. The console already bounds it to 0..kFirmwareBlockCount-1, and the core keeps a plain optional, so a caller passing an out-of-range index probably just never sees a refusal.

The test should pin down several things. The counter starts at 0. Writing the same block twice counts twice. A write rejected with a bad parameter doesn't count. A refusal affects only its own block. The refused write answers kCardRefused and leaves the block holding its earlier contents. The write after that goes through. Finally, the status line reports firmware-blocks.